The simulated board's block models are singletons that cover both controllers, so every call carries a controller index and each model checks that index itself. Board services and the digital input both work this way. Tests reach them through a type lookup that may come back empty. I want each controller on the simulated board to own its own set of blocks, with its base address and the shared bridge. A test should pick a controller first, then act on that controller's block. Asking for a controller the board does not have should stop with a clear message. Then per-controller state cannot leak between controllers, and tests read more simply.

Today the board keeps a list of models that get attached through global registrations. tDigitalInputModel is one object per board, holding a levels_ array indexed by controller. Every method (drivePortLines, drivePortLine, portLines, blockBase) validates the controller with its own misuse() helper and aborts with "controller N does not exist". Tests fetch the model with board_.model<T>() and have to assert it is non-null. The board services model follows the same pattern, with setSignature(c, …), setWatchdogStatus(c, …), watchdogTimeout(c) and so on. The generic registry invites that shape, and it spreads range checks across every model.

I intend to let the board own one controller object per controller. Each exposes base(), bridge() and typed accessors such as digitalInput() and boardServices(). Each block model is then built for a single controller: tDigitalInputModel takes (board, controller), computes base_ once from tSimulatedBoard::controllerBase plus kBlockOffset, separates its shared offsets only for that base, and holds a single levels_. The controller bound check moves to one place, board_.controller(n), which has to abort with "controller 2 does not exist". That way the digital input's death test keeps its message even though it now reaches the failure through model(2). The port-line check stays in drivePortLine with its existing message. I prefer this over keeping the registry and adding a controller argument to lookup, because the registry gives no type safety and no ownership per controller. The generic registration and model<T>() probably go, so the test-only tTestModel in the board test goes with them.

Other things have to follow. The board services model needs the same per-controller split, and its test fixture switches to model(c). The digital input tests call model(c).blockBase() rather than the static blockBase(c). The board test now includes the bridge and controller headers. Locking still goes through board_.mutex(), so thread behaviour stays as it was.

The board test should pin down the bases: 0x20000 and 0x40000. It should check that controller(1).bridge() is the board's own bridge. Isolation needs checking in both directions: driving lines on controller 1 shows at 0x40530 and not at 0x20530, and controller 0's portLines() stays 0. Likewise a signature set on controller 0 appears at 0x20060 and not at 0x40060. A death test should confirm that controller(2) stops with "controller 2 does not exist".